The orders grid test carries its own helper for typing into a grid cell the way a person does: open the editor, select all, send each character, press Enter. Other process tests need exactly the same typing. One copy, shared from the test support area, is wanted so every test types into a cell the same way and a fix lands everywhere at once.

Right now TestOrdersGrid::typeIntoCell does everything itself. It calls editCurrent on the KxnDBGrid, gets the KxGridDelegate, asks it for the open editor as a QLineEdit, and fails the test through QVERIFY if there is none. Then it selects all, sends each character as a key event and clicks Return. QVERIFY only returns from the current function, so a missing editor stops the helper but the calling test function runs on. Once this logic sits in a shared function, that function cannot use QVERIFY itself. It should return a bool, and the calling test can check it.

So I am moving the body into TypeIntoFocusedCell in the process support area, next to OrdersProcess.h and TOrdersForm.h. The local typeIntoCell stays as a one-line wrapper that calls QVERIFY on the result, so the existing test bodies do not change. The new header needs to bring in the delegate and QTest dependencies, and this file's includes that only the old body needed should probably be checked and removed. The orders test should keep behaving the same: typed codes are looked up, and the lines save as before.